A clip group that holds more than one clipping path is written to SVG wrongly. Every clipping path goes into one shared <clipPath>, and SVG adds up the shapes in a <clipPath>. The art therefore shows wherever any clipping path lets it through, when it should show only where all of them do. Such groups need to come out with the correct visible region. Opening the written file and saving it again should give the same bytes.

Right now the group case in SvgWriter opens a <g> and, for a clip group, makes one clip id. It sets clip-path on the group if any child is clipping. It then writes every clipping child into that one <clipPath> and calls writeChildren with clipped set. The <clipPath> element takes the union of its shapes, but in the document each clipping path restricts the art further, so the visible region should be the intersection. For a single clipping path the result is correct. With two or more paths the visible region is too large.

The way to get an intersection in plain SVG is to nest the clips. I collect the clipping children into a vector. For each one I open a <g> (the first reuses the group's own <g>), give it its own clip id and clip-path, and write that single path into its own <clipPath>. commonAttributes goes only on the outermost <g>, or on the plain <g> when there are no clips. Each extra wrapper sits one level deeper. So the level passed to checkLevel grows by i, the children are written at level + 1 plus clips.size() − 1, and I close the extra <g> elements after the children. I could have tried to merge the paths into one <clipPath> with some clip-rule trick, but that cannot express an intersection of arbitrary shapes, so nesting is the dependable option. I still need to check that the reader folds nested single-clip groups back into the same tree, so the file round-trips byte for byte.

The test should build a clip group with two overlapping clipping triangles and one shown path. It should then check that the output contains <g> elements carrying clip-path ids kaleidon-clip-1 and kaleidon-clip-2, and that parsing the output and writing it again reproduces it exactly.